The screenshot tool can only produce the main window with its errors view and search bar. There is no way to get a picture of the whole-row view that opens for one row of the errors table, with its fault marked. That view is changing: it now shows the line from its start with a few lines above it, and CJK text takes two cells. The docs need an up-to-date image of it, made the same repeatable way, under a virtual display, as the existing screenshot. I want an optional row number, counted from 1, that selects which row's view is captured instead.

Today the tool takes exactly two arguments, the export and the output PNG, and rejects any other count with a usage message. It loads the export, clicks OptionErrors, focuses ListView1 and then drives Ctrl+F by searching window.actions() for the Find shortcut, because shortcuts never fire without a window manager. I will also accept three arguments and add "[ROW]" to the usage text. When a row is given, the tool branches off before the Find step and does not return to it.

To open the row view I will use the same route a user takes. I set the list's current index to row atoi(argv[3]) - 1 with ClearAndSelect | Rows, then send Key_Return to the list. That beats constructing a RowView directly, because the picture then shows exactly what Form1 builds. I find the view with findChild<RowView*>() and wait for it to be exposed. If it never appears, the tool returns 1. A row number of 0 or past the end gives an invalid index, so nothing opens and that check catches it.

The cursor is painted only while the body has focus, so I focus view->body(). Then I wait briefly before grabbing the view, not the main window. The wait also covers the mark being re-revealed on late resizes, which the body now does while a reveal is pending. I need the rowview and longtextview headers. The scrolling itself is already pinned by the results test, so this tool only needs to produce the image.